The main dialog's city map is hard to use with a screen reader. Each stop button on the map is labelled only with a number, so a screen reader just says "25" and the user cannot tell which stop that is without looking at the printed index. The map picture itself also has no useful name. Each map button should be announced with its number and its stop's name, read as separate words (for example "25 Beach" and not "Beach" run together with underscores). The map should be announced as the city map. Blind users can then find stops on the map by ear.

Today the dialog's map buttons, IDC_STOP1 through IDC_STOP36, carry only their numbers as text. The only place that ties a number to a stop is the kStopIndex string, which reads like "25.Beach 26.High_Living_Area" and has tabs in it for layout. Nothing gives the buttons an accessible name beyond their own text, so assistive tools read out the bare number. The wrapper's CWnd is getting a SetAccessibleName that sets the Qt widget's accessible name, so I can name controls from the dialog code.

I don't want a second hard-coded table of 36 names, because it could drift away from kStopIndex. I'll parse the index string once in OnInitDialog, after the lists are filled. I read it word by word with an istringstream. That takes care of the tabs and repeated spaces, and every token has the form number, dot, name. I'll split at the first dot, read the number with atoi, and turn the underscores into spaces so "High_Living_Area" comes out as three words. To turn a number into a control ID I need an ordered array of the IDC_STOP constants, because I can't assume the resource IDs are contiguous.

Edge cases matter here. A token with no dot is skipped. A number outside 1 to the size of the array is skipped. That covers atoi returning 0 for junk, and it keeps the index into the array in bounds. GetDlgItem may return null if a button is missing from the template, so I check for that and skip it. The spoken text is the number, a space, then the name, so the label the user sees still matches what is said. The map picture gets the fixed name "City map". The route choice dialog has the same problem with colour-only buttons, and it gets the same treatment in its own OnInitDialog.

A test should open the main dialog and check the accessible names of a few map buttons. It should include one whose name has underscores, such as 26 "26 High Living Area", and one whose entry in the index has a tab after it, such as 28. It should also check the first and last, 1 and 36, so an off-by-one in the array lookup shows up, and check that the map picture's accessible name is "City map".